When a notebook's file refuses writing, the learner's writing now continues in a kept copy under a new id. An open issue window still registers under the old id, so it is tracked wrongly and the original cannot open in a window of its own. The window should follow the copy.

Today IssueWindow takes its id in the constructor, registers itself with OpenIssues under it, and never changes it. The store can now move a model onto a copy when the notebook's own file refuses writing (Library::moved), so the model's nb ends up carrying another id while the window stays listed under the old one. Opening the original from the shelf would probably find this window and raise it, even though it now shows the copy.

I keep a Subscription on model_->nb in the window. When the notebook's id differs from id_, I remove the window from OpenIssues under the old id, take the new id, and add it again. Watching the model rather than Library::moved keeps the window tied to what it actually shows, whoever changed the id. The subscription only exists for a window built with an IssueView, not for the Table fallback. The id() comment should say it may be the copy's. A test should open a notebook, trigger the move, and check that OpenIssues maps the copy's id to this window and no longer maps the original's id to it.